The message-row colour test carries its own copy of the WCAG luminance and contrast-ratio formula, identical to the one the delegate keeps privately for its own colour work. Two copies can drift apart, so the test might pass against a formula the delegate no longer uses. The test should check legibility with exactly the same contrast measure the delegate applies when it picks and fades colours.

Right now the test file defines `luminance` and `contrast` in an anonymous namespace, using the WCAG relative-luminance curve and the (lighter + 0.05) / (darker + 0.05) ratio. `coloursAreLegible` uses them to require at least 4.5 for each `colourOf` result against the background. It also requires the `faded` version to reach at least 3 while staying more than 1 below the unfaded ratio. The delegate's source has the same two functions in its own anonymous namespace, where `faded` probably relies on them to keep its 3:1 floor. So the test only agrees with the delegate by coincidence of copying.

The fix I prefer is to make `contrast` a public static on `MessageRowDelegate`, declared next to `colourOf` and `faded`, with a comment saying it returns 1 to 21 as the accessibility guidelines define. The body moves out of the anonymous namespace unchanged. `luminance` stays private there, since only `contrast` needs it. The test then drops its copy, along with the `<cmath>` include it needed only for `std::pow`, and calls `MessageRowDelegate::contrast`. The delegate's source has to keep whatever it includes for `std::pow`, `std::max` and `std::min`, which is probably still there. The assertions keep the same thresholds, so the test still pins down 4.5 for plain colours, at least 3 for faded ones, and a visible gap of more than 1 between the two.